The "flick" vertex effect can be given bounds at the very ends of the integer range, such as -2147483648 and 2147483647 in either order, or values like ±99999999999. The span between such bounds does not fit in 32 bits, so the flickering alpha level may come out wrong. The level must always stay within a byte and leave the colour channels untouched. This should be fixed and covered by tests.

The flick effect maps normals to the second coordinates and flickers the alpha of each vertex's diffuse colour between two bounds read from its record. When the bounds sit at opposite ends of the 32-bit range, their difference is wider than 32 bits. A 32-bit subtraction, or a random draw across that span, probably wraps. A level that overflows its byte can spill into the colour bits, or it comes out as garbage. The bounds may also arrive in either order, and numbers past the integer range have to be clamped when read. The safest fix is probably to work out the span in a wider type, clamp the parsed bounds, and clamp the final level to 0–255. Narrowing the parser alone would not help, because the extreme values are legitimate inputs.

The test should build the effect with bounds at both extremes, swapped, and far out of range. It should check that the effect is created, then run many frames and check each time that the low 24 bits of diffuse stay 0x00FFFFFF. That pins down that the level never leaks out of the alpha byte.